Today a pre-fill file written by the other program is read and then deleted even when its text does not decode properly. This happens, for example, with UTF-16 that has no byte order mark or is big-endian. That file is the invoice's only copy, so a file that cannot be read as written should stay in place and produce an error. Properly decoded UTF-16 files should work.

At present TakePrefill reads the bytes, hands them to ParsePrefill, which builds a TIniDocument from them, and then removes the file no matter how the decoding went. The INI layer only recognises UTF-16 little endian behind an FF FE mark. A mark-less or big-endian UTF-16 file therefore falls through to UTF-8 or code page 1254, and its garbled content is parsed and the file thrown away. The INI side is gaining mark-less and big-endian UTF-16 detection plus a DecodeProblem description. Prefill has to use that before it deletes anything.

I am adding a ParsePrefill overload that takes a TIniDocument, so TakePrefill can build the document once. If DecodeProblem is non-empty, TakePrefill throws EPlatformError with the path and the reason, and the file stays. The byte-based overload just forwards, so existing callers keep working. The header comments need to name UTF-16 and the new throw case. Tests should cover two things: a file with an odd number of UTF-16 bytes, or with a broken surrogate pair, throws and still exists afterwards; and a valid UTF-16 file in either byte order is parsed and deleted.